When the main window is maximised, the child windows are not re-fitted, so the lower part of the window stays empty. Restoring it to its load height then leaves the children taller than the window. Maximised and restored windows should fit their children like any other height.

Right now fitChildren returns early for a Maximized window, so a maximised main window keeps whatever child heights it had. It also returns for a height of exactly 6000, the load height, so that the designed sizes survive at start-up. Together these cause both bugs. Maximising leaves the bottom of the window empty. Restoring brings the height back to 6000, where nothing is re-fitted, so any children that were fitted taller stay taller than the window. The early return really belongs to the Minimized state, where there is no meaningful height to fit to.

I'll keep the 6000 skip only until the first real fit. FrmMain gets a childrenFitted flag, set whenever a fit goes through, and after that the load height fits too. The u < 120 guard, meaning a height below 2160, stays in front of that flag. A window that is too low or minimised then keeps the last fit, and if it is too low at start it keeps the design. A table test should pin down each of these cases: load height at start, maximised, maximised then restored to 6000, minimised, below 2160 both after a fit and at start, and exactly 2160.